When the engine is killed within a millisecond of a copy finishing, while it is still recording the closes of many small files in new folders, the files end up whole after the restart. The existing test only checks that outcome, though. It never checks whether the engine falsely records any of those files as cut writes before restarting. A false "cut" name would mislead the user. The test should also pin down that no file is named cut.

The test FilesClosedJustBeforeTheEnginesDeathAreWholeAfterItsRestart copies many small files into new folders and kills the engine right after the copy ends. It waits up to 120s for restartsLogged() to exceed restartsBefore, then spins until files(target) equals saved. That proves the files are whole, but a file could be recorded as a cut write and still be repaired on the way. That would tell the user a file was cut when every file had actually been closed. I want the test to also assert that nothing is named.

Once the restart is logged, the death's cut writes should already be named. So right there I load CutWrites from UserDefaults::standard(), collect each write's path into a QStringList, and expect it to equal an empty list. I compare lists rather than just checking the count, so a failure prints the offending paths. To print QStringList readably I need the QtPrinters support header. I use EXPECT rather than ASSERT so the wholeness check still runs and reports. The comment above the test is updated to say none is named cut. Whether the engine already behaves this way, or needs a change elsewhere to stop naming closed files as cut, still needs a look.